Our message boxes do not look like the family's other programs. The buttons show the toolkit's default words instead of "&Aceptar", "&Si", "&Cancelar", "A&bortar" and the rest. A box with no title of its own shows the bare application name, not the program's title. A narrow box cuts that title off in the title bar. A box raised while a stay-on-top dialog is asking something can open behind it. The toolkit's own dialogs, such as file choosers and button rows, still speak English. Everything the user sees should read in the family's Spanish, show its whole title, and open above the window that asked for it.

Today every box goes through runBox. It builds a QMessageBox parented to parent_ and adds each answer with addButton(buttonOf(a)), so the captions are whatever Qt's standard buttons say. When the title is empty, the free function titleOr falls back to QApplication::applicationName(). The box is sized to its text, so a short message with a long title leaves the window manager too little room and the title gets truncated. The parent is fixed, so when a dialog with Qt::WindowStaysOnTopHint is running modally, the new box neither belongs to it nor stays on top, and it can end up underneath.

For the captions, I could just load Qt's Spanish translations. That would not give the family's exact words, such as "&Si" without an accent and the "A&bortar" accelerator. So I set each caption explicitly from the answer code. I still want the translations installed as well, because the toolkit's own dialogs, like QDialogButtonBox and the non-native QFileDialog, never go through runBox. Those two needs are handled separately.

For the title, QtOperator gets a program title of its own. titleOr becomes a member that prefers the request's title, then that program title, then the application name. To keep the title whole, I add a spacer to the box's QGridLayout. Its width is the bold title's advance plus an allowance for the icon and the three title-bar buttons. The allowance is a guess, which is why the test checks the result with the fit checker rather than with a number. The owner comes from the active modal widget, then the active window, then the fallback. If that owner's window stays on top, the box takes the same flag.

Some edge cases need care. If the layout is not a grid, the widening quietly does nothing. An answer with no known caption gets an empty string, but every style in use maps to known answers. The translation loader can fail when the system package is missing. The test should say so plainly rather than fail with a confusing comparison.

The tests should pin down three things. First, for OkOnly, YesNoCancel and AbortRetryIgnore with an exclamation icon, the captions read in the family's words and in the same order as the buttons. The title equals the program title set beforehand, and testsupport::fitProblems reports nothing. Clicking the last button closes each box. Second, a modal QDialog with the stay-on-top hint that raises a box from inside its own exec must be that box's parent, and the box must carry the hint. whenModal would see the question dialog first, so I need a small helper that polls for a modal widget other than a given one. Third, after installing the Spanish translations, the Cancel button of a QDialogButtonBox reads "Cancelar", and a non-native QFileDialog carries the label "Nombre de fichero". The test then removes and deletes the translator so it does not leak into other tests.

Outside this file, the program's main window should pass its title to the operator. The includes for Toolkit.h and FitCheck.h must resolve from the test target. The place where the application starts should probably install the translations too, and that still needs a look.